Today `render` fails with "could not be opened" when a problem has never been run, because it can only draw results from the .sl4p plot file. It should instead draw the model the way the window's model view does, at the requested size. The model drawing should honour a vertical exaggeration option. Options that make no sense for it should be rejected with a usage error rather than ignored.

The current CLI test pins down a problem with no run: `render` exits 1, its error says the plot file could not be opened, and no PNG is written. I am turning that case into a model render. When the plot file is missing, or `--model` is given, render draws the model scene. It also overlays the last run's critical surface when a plot file reads. Exaggeration belongs to the model drawing, so `FitToView` gains an exaggeration factor that scales the vertical extent. It treats non-positive or non-finite values as 1. At the CLI I validate `--exaggeration` as a number from 0.1 to 20 and exit through usage.

`--layers` picks results-graph layers, and the model is drawn whole, so it must be a usage error rather than silently ignored. The test should check several things. A model render with `--width 300 --height 200` exits 0 and produces a 300×200 image. The exaggeration values "0", "21" and "x" each exit 2 with `--exaggeration` named in stderr. `--layers Scale` exits 2. No PNG remains after the rejected calls. I rename the test to say it now covers model pictures too.